The rule that picks the locale for a language section lives as a private helper beside useQtLanguage. Only that one place can use it. The new care and scheduling work needs dates shown in the same forms the chosen language uses, so the locale should come from the language file, shared by every user.

Today useQtLanguage calls a file-local localeOf(file, section). It reads the section's "locale" entry, trimmed, and builds a QLocale from it if it is non-empty. Failing that, it walks QLocale languages from C+1 through LastLanguage and matches languageToString against the section name without regard to case. If nothing matches, it falls back to English. That rule is a property of the language file rather than of Qt translator setup. The care and calendar code probably wants the same dates and numbers without reaching into an anonymous namespace, so I move the body unchanged onto LanguageFile as a const member, locale(section). It is built on its existing text() accessor.

The header then needs QLocale included, plus a short comment naming the two sources and the English fallback. useQtLanguage just calls file.locale(section). Its behaviour stays identical, so translator loading should not change. A test should pin three cases. An explicit code such as "en_GB" wins. A section named "Russian" with no entry gives Russian. An unknown name gives English.